Hole thickness for a wall face item comes out wrong when the far outline's first point is offset along the face from the near outline's first point. The value should be the depth straight through the face. Sideways or vertical offset between the two outlines must not inflate it. A twin with no depth should report zero.

GetHoleThickness returns 0 when the far outline is empty. Otherwise it takes the first TunnelPoint of nearOutline and of farOutline and returns the full 3D Euclidean distance between them. That distance includes any offset between the two points along the face plane. A far outline that starts at a shifted corner, or sits at the same depth but displaced sideways, therefore reports thickness it doesn't have. What I want is only the component along the face normal.

For faces with index below 2, I'm assuming these are the horizontal faces (floor and ceiling). Their normal is the Y axis, so the thickness is the absolute Y difference. For the other faces, GetFaceHeading gives an angle, and I project the X/Z delta onto (sin heading, cos heading). The face < 2 split and the sin/cos orientation rely on how faces and headings are defined elsewhere, and that still needs a check. A test should put a far outline at equal depth but offset along the face and expect 0. It should also put an offset along the normal and expect exactly that depth. The headings should be covered too, including negative deltas so the fabs is exercised.